Evaluating a solid built from a union or subtraction with many children gets slow when the children are spread over different rows of a slice. Today every row of a union visits every child that has rows anywhere in the slice. Every row of a subtraction visits every tool, even tools far from that row. A row should cost roughly what actually lies on it, not what the whole slice holds. The goal is to make large unions and many-tool subtractions, such as arrays of holes, scale with the local content of each row. The results must stay the same.

Right now the per-slice setup fills `node.live` only for unions, with the children whose `rowsOf` range is non-empty. It also widens `rowLo`/`rowHi` across them. For a subtraction it only computes the rows of the first child and ignores the tools. Then, in `rowIntervals`, a union loops over all of `live` for every row. A subtraction loops over `children[1..]` for every row and calls `rowIntervals` on each tool until `out` is empty. So the per-row cost is linear in the number of children, even when only a handful touch that row. That is the quadratic-ish behaviour behind the slowdown.

My fix is a sweep over rows. For both unions and subtractions I collect the live children, meaning for a subtraction the tools that have rows in the slice. I sort them by `rowLo` and keep a cursor. As the requested row advances, I admit children from `live` whose `rowLo <= row` into a `spanning` list. I drop from that list the ones whose `rowHi < row`. Each child enters and leaves once per slice, so the extra bookkeeping stays small.

I considered binary searching per row, or an interval tree. Rows almost always come in increasing order, so a sweep is simpler and cheaper. I still need a fallback for a row below the last one asked for. In that case I reset `nextLive` and clear `spanning`, and the walk restarts from the front. `cursorRow` starts at the minimum int, so the first query never triggers that reset. Sorting, resetting the cursor and clearing `spanning` all happen together in one helper, called whenever `live` is rebuilt. That way the state from a previous slice can't leak through.

Ordering matters for correctness in two places. For a union, the intervals from all spanning children are concatenated into `work` and then presumably merged, so order shouldn't change the result. I'll check that the merge sorts its input instead of assuming sorted runs. For a subtraction, the order of tools doesn't affect the final set difference either. I'll still use `std::stable_sort` so ties keep the children's declared order, which keeps output deterministic. The early exit when `out` becomes empty still applies. `node.live.clear()` moves out of the union branch to the top, so subtractions start clean too. Intersection is left alone: it needs every child anyway, and it doesn't touch `live`.

One subtle point is the erase step. It runs on every call and walks `spanning`, which is fine because that list is small by design. A child admitted by `rowLo <= row` whose `rowHi` is already below the row gets removed right away. A subtraction tool without rows in the slice never enters `live` at all. Skipping those tools is equivalent to subtracting nothing. This also assumes a child's `rowLo`/`rowHi` are fixed for the slice before the parent's setup runs, which the existing recursive `rowsOf` seems to ensure.

Tests should pin down a few things. A union of children occupying disjoint row bands should give the same intervals as before, row by row. A subtraction with many tools at varying heights, including tools entirely outside the base's rows, should also match. Querying rows out of order, going back to an earlier row after a later one, should still be correct. Two consecutive slices where the live set changes should show no stale spanning entries. Comparing against a brute-force evaluation that visits all children is the most direct check.